When a user presses Ctrl-C while the driver is running an external program, the interrupt kills the driver together with the child. The driver then never gets to remove its temporary work folder, and stale folders pile up. The child should still receive the interrupt and stop as before. The driver, though, should live past the child, collect its exit status, and go through its normal cleanup. The run then ends with the folder removed and a sensible exit code reported.

Right now run_program flushes stdout and forks. The child sends its stdout to our stderr, takes /dev/null as stdin and execs the program. The parent loops on waitpid, retrying on EINTR, and maps the status to an exit code, using 128 plus the signal number for a signalled child. Both processes sit in the foreground process group, so a Ctrl-C sends SIGINT to both. The driver takes the default action and dies on the spot, so whatever removes the work folder after run_program returns never runs.

My fix is to ignore SIGINT in the parent around the fork and wait, saving the old disposition with sigaction. In the child I restore that old disposition before exec. Exec would keep SIG_IGN otherwise, and then the child would ignore Ctrl-C too. I prefer this to installing a handler that sets a flag, because with SIG_IGN nothing interrupts waitpid and there is no handler state to manage. I keep the EINTR retry anyway for other signals. The code already returns 128 plus the signal number for a signalled child, so a Ctrl-C should show up as 130 from the program and the caller can react to it.

The old disposition has to be restored on every path, including a failed fork. So I can't throw right after fork any more. I restore first, then throw the fork or waitpid error. The wait loop must not run when pid is negative. errno now comes from cerrno, and cstring probably goes unused. A test should run a child that sends SIGINT to its own process group and check that the function returns 130, that the caller survives, and that SIGINT handling is back to what it was afterwards.